Language-file keys for translated messages are scattered as bare string literals through the campaign reset code and its sector-database siblings: "Sect_Erreur", "FParam_Reinit", "FParam_ArchiveKo" and others appear inline at each throw or prompt. Nothing says which texts a file depends on. A typo in one key only shows up as a missing message at runtime, and the same key is spelled out again at every use. I want each file to declare its keys once, near the top, under readable names, so they can be reviewed and checked in one place.

Today the campaign reset code calls context.tr or Translation::message with QStringLiteral("…") at each site. Examples are the SQL failure in exec ("Sect_Erreur"), the reset question ("FParam_Reinit" and "FParam_NonEnvoyes"), the relative-folder check, the read-only and archive-folder reasons, and the sector-database-not-opened error in run. "FParam_ArchiveKo" is written twice, once when no archive folder can be made and once when the target already exists. Nothing ties these literals together. A misspelled key compiles fine and surfaces only as a wrong or empty message, and anyone checking the language file has to grep every call.

The project is introducing a TextKey type in core/platform/textkey.h. The sector book, progress, sector rules and article build files are being moved to it in the same way, so I follow that pattern here rather than inventing my own. In an anonymous namespace I add a Texts namespace holding constexpr TextKey values, each with a descriptive English name wrapping the original key string. kSectorDatabaseError is "Sect_Erreur", kResetQuestion is "FParam_Reinit", kFilesNotSent is "FParam_NonEnvoyes", kFolderNotAbsolute is "FParam_DossierRelatif", kFolderReadOnly is "FParam_DossierLecture", kArchiveFolderNotMade is "FParam_ArchiveKo" and kSectorDatabaseNotOpened is "Cli_BaseSecteursKo". Every call site then passes the constant instead of the literal.

I considered a plain QString constant or a shared header of every key. A shared header would couple unrelated files and hide which file uses which text. The per-file block keeps the dependency local, matches the other files, and being constexpr costs nothing at startup. The names must not drift from the strings: "Sect_Erreur" has to stay byte-identical, because the language file is keyed on it. Duplicating kSectorDatabaseError in several anonymous namespaces is fine, since each has internal linkage.

This only works if context.tr and Translation::message accept a TextKey. I still need to check the overloads in translation.h and appcontext, and whether QString overloads remain for callers not yet converted. If TextKey converts implicitly, .arg chaining on the result is unaffected, but I should confirm that tr still returns QString so .arg(unsent) and .arg(folder) keep compiling. Behaviour should not change. The messages, their arguments and the "\n\n" join in question all stay the same. Only the way the key is named changes, and a few lines get shorter, such as the question concatenation and the notArchived reason.

Edge cases are small. Both uses of kArchiveFolderNotMade must map to the same key as before. The two-argument .arg on the sector-database-not-opened message, taking the path and the open error, must still see both placeholders. I should also make sure nothing else in this file still uses a raw key literal, because that would defeat the point of reviewing keys in one spot.

For tests, the existing campaign reset tests that assert on message text should pass unchanged, which is the main check that no key was mistyped. A useful addition would be a test that every TextKey declared in the file resolves to a non-empty translation in the shipped language file. That would catch a wrong key at test time rather than in front of a user. If TextKey can validate its format at compile time, a deliberately malformed key should fail to build, but that belongs to TextKey's own tests.